The parameterised cut test checks that every switch a Discovery cut is named once with what became of it. It never checks that a switch expected to stay unnamed really finished its part. A case where that switch silently failed or stalled could still pass. The test should also confirm that the unnamed switch's row in the outcome list reads "Done" once the run is started. The test's choice of what the open button loads also lists an image file that the cases probably no longer need; it should be dropped.

Today CutRun optionally loads a local file through m_Open, stalls the switches with c.stall(a, b), and clicks c.start. Then it clears w.services.boxes and calls Rediscover, and only afterwards looks at what the box says. Each case carries whatA and whatB, the texts expected for switches A and B. An empty text means that switch is not to be named. Nothing checks that such a switch actually completed. The assertion about naming each cut switch once could therefore hold while the other switch sat stuck or errored, which hides regressions in the run itself.

Right after clicking start, before the boxes are cleared and before Rediscover, I read the outcome list from ListModel("m_ListView") and assert it is non-null. For rows 0 and 1 (A first, then B), wherever the matching what text is empty, I expect the status cell to be "Done". Giving the status column a named constant, kStatusColumn set to 5, beats a bare number in the call. Putting the check before Rediscover matters, since rediscovery may rebuild or clear the list. I still need to confirm that the ListModel and Cell helpers return the displayed text and that the row order really matches A and B. If both switches are named, the loop checks nothing, which is fine because the existing assertions cover that case. The failure message names the row so a broken case is easy to spot.

I also trim the TLocal enum to None, Folder and Configuration, along with its switch branch that wrote a kSimImageMagic file. This is probably safe because no case appears to use the Image kind, but I should grep the case table to be sure. I also update the enum's comment so it describes a configuration file of eight blocks rather than any recognised file.